When searching UTF-8 text for all matches of a pattern, \B can currently produce empty matches inside a multi-byte character, for example between the bytes of U+1F600. Matches should only start and end on character boundaries. Otherwise callers get positions that split characters and results that are wrong.

find_all_texts loops over RE2::Match with UNANCHORED from pos. When a match is empty and starts exactly where the last one ended, it moves pos forward by next_char_boundary and retries. The engine works on bytes, though, and \B holds between two continuation bytes of a single character. So for "a😀a" it reports an empty match in the middle of the emoji. Between two emoji, it does not report those, only the real boundaries. I don't want to rework the pattern handling, because the engine's byte stepping is the root cause. The simpler fix is to reject any match whose start or end byte is a continuation byte (top bits 10). Such a match is then skipped the same way as the repeated empty match, by continuing from the next character boundary. An end equal to the text size counts as a boundary.

The tests should fix two results. "a😀a" gives no \B matches at all. Two emoji in a row give exactly three empty matches, as they already do today. Skipping past a mid-character start also means that any legal match beginning inside that character is simply not reported. That is the desired outcome.